Photos whose file names contain '#' or '%' produce broken links in the generated gallery. The browser reads '#' as the start of a fragment and "%XX" as an escape, so the small and big pictures do not load. The download link has the same fault, and also breaks on '&', which ends the query value, and on '+', which the script reads as a blank. Such names should give links that resolve to the right files. All other names should keep exactly the links they have today, so existing galleries and their pages stay stable.

Today MakePhotoEntry lowercases the listed name and pastes it straight into the links: "kl/k_" and "gr/g_" plus the name for the pictures, and "download.php?file=" plus the name for the download. Nothing is escaped, so a name like "Bild #3.jpg" gives a picture link the browser cuts at '#'. The existing test even expects "download.php?file=img_0815 ä&ß.jpg", which makes the script see a second parameter after the '&'.

I could percent-encode everything outside the unreserved set. That would change the links of every name with blanks, umlauts or punctuation. It would also turn single cp1252 bytes into escapes, where today the page's code page decides how they are read. Instead I escape only the bytes that give a link a meaning: '#' and '%' in the path, and '#', '%', '&' and '+' in the query. A small helper does this, writing each such byte as "%XX" in upper-case hex. Every other byte passes through untouched, including high cp1252 bytes such as 0xFF and 0x80 and characters like '=', ';', '\'', '@', '!', '$', ',', '(', '~' and ')'. Only the link fields change. entry.name stays the plain lowercased name, and so does listed_name.

The tests should pin this down case by case. '#' becomes %23 and '%' becomes %25 in both kinds of link. Runs of these ("%%##") are escaped byte by byte. '&' and '+' stay literal in the picture links but become %26 and %2B in the download link. A name full of other punctuation is left alone. High bytes keep their raw form after lowercasing: Ä (0xC4) becomes ä (0xE4), and 0xFF and 0x80 are unchanged. The existing expectation for "ä&ß" moves to "ä%26ß". The generation-run link checker now has to percent-decode each link before converting it from the page's code page, as a browser would. Otherwise it would look for files named with literal "%23".